The database code does not follow one formatting style. In long string concatenations that wrap, most places start the continuation line with the `+` operator. A few lines run past the column limit, some argument lists are packed so tight they are hard to read, and one helper file even indents with eight spaces. Because of this, every run of the formatter brings back noise that has nothing to do with the work at hand. The goal is for the code to match the project's formatter settings exactly, which means trailing binary operators and consistent wrapping, while the behaviour stays the same.

In this file, InsertRow, InsertWithNextKey, UpdateRow and SaveRecord each build SQL by concatenating QString pieces. When a line gets too long it wraps, and the wrap starts the next line with `+`, for example before `placeholders(fields.count())` or before `Dialect::quoteName(key.name)`. The formatter we want breaks after the operator instead, so it keeps rewriting these spots. The code is correct as it stands. What is missing is consistency with the style.

I am deciding to apply the formatter's output instead of setting the formatter to accept leading operators. The sibling database files have the same pattern: insertRow and insertSeedAccounts in the company-building code, the year-table cleanup in DropTableInYear and existingYears, and the CHECK, CONSTRAINT and FOREIGN KEY builders in the schema code. Reformatting all of them together is what makes the rule hold across the tree. In two places the break point moves. In InsertRow and UpdateRow, the `") VALUES ("` and `" WHERE "` literals move down to the continuation line, because otherwise the trailing `+` would push the first line over the limit. The order of the concatenated pieces and the text they produce do not change. I also have to be careful that no literal gets split or merged, because u"..."_s pieces next to each other with no operator between them would concatenate silently. The multi-line sqlite_sequence UPDATE in Catalog::remove depends on exactly that adjacency, so its two halves must stay adjacent literals.

Nothing here changes what the code does, so there is no new behaviour to test. The current tests for inserting, updating and saving records, and for building companies, should pass without changes. That shows the generated SQL text and the bound parameters are still identical. A formatter check in CI would keep the style from drifting again.